Combining several -G options on one command line doesn't work. For example, `-GLc:\work -GWR` or `-G- -GWS` are both meant to apply. Today only one -G value is seen, so the local folder, the no-get option or the writable-copy handling gets silently dropped. Every -G form given should take effect.

Right now every consumer reads -G through `options.value('G')` and treats that single string as one form. `localPathOf` and `defaultFolderOf` check whether it starts with L. `ssCheckout` and `ssUndoCheckout` compare it to "-". `replaceFlag` upper-cases it and compares it to "WR"/"WS". Since `value` returns only one string, any other -G forms on the command line are ignored. -GL with -GWR can never both apply, and -G- with -GWS can't either.

I'll add three accessors to SsOptions: `localFolder`, `noGet` and `writableMode`. Each scans `rawValues('G')` and picks out only its own form. The call sites then ask for exactly what they need, instead of each re-parsing one string. Keeping the parsing in one place stops the L-prefix and case rules from drifting apart. If a form repeats, the last -GL or WR/WS wins. "-GL" with nothing after it stays ignored, as now. WR/WS are matched without regard to case. -G- must match exactly. Tests should cover combinations such as -GLdir with -GWR, and -G- with -GWS, and check that each is honoured.